For large folders, commands that read every page (titles, index, feeds, sitemaps by date) can only start reading once the whole folder has been listed. The listing can take long, and reading sits idle meanwhile. Pages found early should be read while the listing goes on, so big folders finish sooner.

ForEachSelectedPage has two paths. For name orders it orders and cuts the names, then calls ForEachPage on the pages kept. For date order it filters the names, calls ForEachPage on all of them and collects the records into DateOrderedPages before handing them on. In both paths ForEachPage reads every page itself, so nothing can be read before the name list is complete. ForEachPage now accepts an optional PageReadAhead and takes the records it already read for the same folder and wants. This function only has to pass that pointer into both ForEachPage calls. The decision on whether to read ahead at all belongs to the caller (ReadAheadWants), not here.

I add the parameter at the end and pass it through unchanged. A null pointer should behave exactly as before. Wants are adjusted by PageWantsFor before the call, and the caller computes its read-ahead wants with PageWantsFor too, save for feeds, which use FeedPageWants, so serves() should match. I still need to check that the two agree for every command. Callers such as WriteTitleLines need the new argument. A test should pin down that output and order are identical with and without read-ahead, for both name and date orders.